Two faults turn up when storing QSOs. First, a station that already holds all twelve headquarters slots does not see the banner again after a failed view reload has hidden it: the next store leaves it hidden, even though all twelve slots are still in the list. Every store with twelve slots should show the banner. Second, with automatic serials on, a serial of 2147483647 is not reported as a conversion error. It should raise one message, "'2147483647' is not a valid integer value", leave the field as typed, and still write exactly one log line.

For the banner, Label12 appears once the sixth band and second mode fill the twelfth slot. When the log file goes missing, choosing a view in ComboBox3 fails, and that failure hides the banner while ListBox3 still holds twelve entries. My guess is that the store path shows Label12 only when a slot is newly added and the count reaches twelve. A contact with SP1AAA on a slot that is already taken adds nothing, so the banner stays hidden. I would rather have every store look at the slot count and show the banner whenever it is twelve than have the reload path remember and restore the banner. The count is what decides it, and checking it on every store also covers any other route that hides the label.

For the serial, the largest 32-bit value is an edge case: with CheckBox1 set, the next serial would be one past the limit. I still need to look at what the code does today, but it probably wraps or fails in some unreported way. The behaviour I want is a conversion error in the same form as the other invalid-integer messages, with Edit8 left unchanged.

The tests pin down each case exactly. The first fills all twelve slots, hides the banner with a failed reload, restores the file, stores again and expects the banner. The second expects exactly one message box with that text, Edit8 unchanged, and a single log line whose serial column at offset 48 holds the first seven digits.